Exam snapshots currently pass file names through QString. Names that cannot round-trip that way are then copied under altered names, or fail to copy at all. Snapshots of many small files are also slow. Each file should be copied from its exact on-disk name, and the copying should be faster.

The Windows copier takes QStrings. It converts them with QDir::toNativeSeparators and then toNativeString before calling nativefile::copyNewFile. So every source path has already been through a QString built from the display name, and a name that does not survive that conversion reaches the OS changed. The snapshot code is moving to std::filesystem::path: it copies from each entry's native source path to the entry's name in the archive. I'm therefore changing copyExamFile and copyFolderAttributes to take std::filesystem::path on every platform. On Windows, win32Path simply takes the path by value, calls make_preferred, and returns native(). This drops the QDir and nativepath includes. Doing the work in each platform file is cleaner than converting back to QString at the caller, which would lose the exact name again.

The error text now shows the source's native wide string. copyFolderAttributes is still a no-op here, so only its signature changes. Because copies will run on several threads, this function must stay free of shared state, and it appears to be. A test should copy a file whose name does not round-trip through QString, then check that the target name matches the archive entry and that a failure message names the source.